The client looks up the API base URL from the process environment whenever it needs it, so the only way to point it at a test server is to change a global environment variable for the test's lifetime. That is fragile: tests interfere with each other, setting the variable has to be ordered carefully around app setup, and what `api_base` reports depends on global state. I want the base URL resolved once and carried with the HTTP client that the app manages, so each request and the `api_base` command use that value. Tests should then target a server directly, without touching the environment.

Today the dispatcher tests manage a bare `http::HttpClient` as app state. To aim requests at a `ScriptedServer`, they construct a `testing::ApiUrl` guard, which probably sets and later restores the API environment variable. The `api_base` command and every request then read that value through a parameterless `api_base_url()`. So in `SettingsCommandsAnswerFromTheirStates` the answer comes from process-wide state, not from anything the test managed. In the other tests the guard only has to be alive before the first call. It works, but it couples unrelated tests through the environment and hides where the URL comes from.

The fix I'm going with pairs the HTTP client with its base URL in one value, `ApiClient{.http, .base_url}`, and manages that in place of the plain client. I'm not keeping the environment lookup with a per-test override, because that still leaves a global to fight over. `api_base_url` instead takes an `Environment` callable, so the fallback logic can be tested with a fake environment that only answers the API variable. In the dispatcher fixture, `manage_all_states` takes the base URL as a parameter. The default is "http://127.0.0.1:9", which should not be reachable, so a test that forgets to pass one fails fast instead of reaching a real host. Because the server's URL is now needed when states are managed, `ScriptedServer server` has to be declared before `manage_all_states(server.url())` in `BeforeNullReadsAsNoCursor` and `TaskCommandsLeaveTheMainThreadFree`.

Other places follow the same shape. The list-games, friends, notifications and API-client tests build an `ApiClient` from `server.url()` and reassign `client.base_url` where they used to swap the guard. The presence context nests the client with its URL. The exit test moves `manage` out of `SetUp` and into `exit_with`, so a test can change `api_base` first. Every `api_url.hpp` include goes away. The request helpers and the `api_base` handler need to read `base_url` from the value they are given, and I still need to check each call site in the sources for that.

For tests, `api_base` should echo exactly the URL that was managed. A path prefix like "/store" is a good case because it shows nothing is normalised. Task commands should still reach the scripted server through the managed URL. The fallback test should keep checking that an unset or invalid value gives `kDefaultApiBaseUrl`, now through the injected environment.